The parsing of short integer settings lives inside the Qt-based settings store and takes a QString. Code that should not depend on Qt, like the sound-off timer, still has to pull in the store to parse its minutes. The int16 parsing should be usable from plain standard strings, with identical accepted and rejected inputs.

Today toInt16 trims the text and rejects it if it is empty. It allows one leading '+' or '-' but rejects a lone sign. It requires every remaining character to be an ASCII digit, converts with toLongLong, and rejects anything outside -32768..32767. The logic itself is fine. The problem is where it lives: it sits in a QString function, and SoundOffTimer and similar code are moving to std::string so they can stay off Qt. I'll move the rules into a standalone int16FromText taking std::string in its own header. toInt16 becomes a thin wrapper over text.toStdString(), so existing Qt callers keep working with no separate copy of the rules.

SoundOffTimer then includes the new header and takes std::string instead of QString. Its callers probably need a look. The new function has to keep the edge cases exactly. A test should pin surrounding whitespace, a bare sign, a plus sign, non-digits, both bounds, and one past each bound. Trimming may differ for non-ASCII whitespace once the text goes through std::string, so that needs checking too.